The custom connector function can be set by a client while the configuration store reads it from its own thread. Nothing coordinates the two, so a reader can see a value that does not match the LEMO control actually programmed on the timing board. Reads and writes should stay consistent.

Today `m_custom_fnc` is a plain `CustomFnc_e` member of the application. `SetCustomConnFnc` programs the LEMO control through `m_tim->GetTriggerGeneration()->SetLemoControl` and probably stores the new value afterwards. `GetCustomConnFnc` copies the member out. The store calls the getter on its own thread, so this is an unsynchronised read racing a client write. Because the setter does two steps, hardware then member, a reader can also land between them and report a function the connector does not yet have. Making the member atomic would fix the torn read but not that gap, so I am adding a mutex next to it instead.

The mutex must be `mutable` because `GetCustomConnFnc` is const. Both accessors take a `std::lock_guard`. The setter holds it across the `CheckTim` call and the hardware write, so the control and the reported value change together. I also need `<mutex>` in the header. The lock is not recursive, so I should check that nothing inside the locked region calls back into the getter. A test should run concurrent set and get calls and confirm that every value read is one that was actually written.